When the statistics file cannot be written on closing, the program still goes on to write the settings file and then shows two save-failure messages. Closing should stop at the first failed file, leaving the settings file untouched. It should show one message that names the statistics file, says the old file is unchanged, and gives the reason.

Today, when the statistics save fails in Form_Unload, the settings save is still tried. The helper ExpectClosingFailsAndKeepsTheOldFiles expects two messages. The first starts with kStatsSaveFailedText and has detail after it, and the second starts with kSettingsSaveFailedText. Both files on disk already stay as they were. The wanted behaviour is to treat the statistics as the gate. If they cannot be written, the settings are skipped, so only one message under kSaveFailedTitle appears. That message must start with the full text saying the statistics file was not written and the old file remains, followed by "\r\n". It must also hold a "\r\nПричина: " line giving the cause.

Probably the closing code returns early after the statistics failure, and the failure message is built with a cause line. The window test that checks a failed settings save also needs its prefix spelled out in full. The tests should use the literal strings instead of the old constants, so the exact wording is pinned. The file contents and the folder listing must still match what was there before.